Saving the game list replaces the file, and nothing of the file it replaced survives. If the list is later damaged by an interrupted write, a bad edit or a full disk, the games are lost and there is no way back. Each save that replaces the list should keep the replaced file as a dated copy, holding only the newest few. A list that will not load should be restorable from one of those copies, with the damaged file kept beside it rather than destroyed. The save itself must carry on even when a copy cannot be made.

Right now saveGameListIfChanged writes the new list over the old one and returns Written, Unchanged or WriteFailed. The crash tests check that the write is whole, that a killed save never leaves a torn file. But the file being replaced is simply gone. A good list that is replaced by a bad one, or a file damaged on disk afterwards, cannot be recovered. There is also the case where the list is read from a bundle folder the app cannot write. The save then has to write somewhere else, and the existing signature gives no way to say where the list was read from.

I plan to add a GameListSaveOptions parameter to the save. It carries a beforeReplacing hook, which is called with the path of the file about to be replaced, and a readFrom path for a list that was loaded from a different place. The copying code goes in a separate catalogue unit. keepGameListCopy keeps the file in a copies folder and limits it to a given count. gameListCopies lists the copies newest first, each with its path and game count. restoreGameListCopy sets the damaged file aside under a "damaged" tag and then puts the copy in place. I am keeping the hook instead of building copying into the save itself, because the save should not need to know about the copies folder or the policy for how many to keep, and the hook lets the caller decide that copy failures are only logged. If readFrom is set, the save has to compare the records against the readFrom file. It writes to the new path only when the list has actually changed, and it leaves the packaged file untouched.

There are edge cases. A "copy" that is not a valid list must restore nothing, and the damaged file must stay where it is. The set-aside name begins with "Kaleidrome.damaged-" so the user can find it. Pruning has to keep the newest copies, not the oldest. A kill that lands between making a copy and pruning may leave one extra copy, and that is acceptable. Probably the app layer also needs changes: the empty-table restore offer, Restore Game List…, and logging when a copy fails. All of that still needs a look.

The tests should check the following. Twelve saves with a limit of ten keep exactly ten copies, newest first, with game counts that step down one at a time. A non-list file fails to restore. A real restore gives back the copy's count, and the damaged file's bytes survive unchanged under the set-aside name. A second test covers readFrom: with no change, nothing is written to the new path and the result is Unchanged. After one record is dropped, the new path is written, loads back equal to the records, and the original file is byte for byte the same as before.